Building a picture's colour lookup table calls the stretch for every 16-bit value between the scaling's low and high ends, which is probably costly for wide ranges and log stretches. It should be built faster while still giving exactly the index `scale_pixel` gives for every value.

Today `index_table` zeroes the table and then calls `scale_pixel` once for every value from `floor(low * divisor)` to `ceil(high * divisor)`. Every value above that range gets the index of `last + 1`. For a wide range this approaches all 65536 evaluations of sqrt or log per picture. But the index only grows with the value, so the table is really at most 255 boundaries. My plan is to guess each boundary from an inverse stretch (`unstretched`) of the midpoint between indexes. Then I walk down and up with `scale_pixel` until I reach the smallest value with index k or more. Between boundaries I fill with k−1, and after the last boundary with 255.

This is better than only narrowing the evaluated range, because it makes exactness depend on `scale_pixel` itself and not on the guess. I have to handle three edge cases. First, clamp guesses to −32768..32767. Second, stop the downward walk at −32768. Third, take the maximum with `from` so an index that no value reaches leaves an empty run. The test should compare the table with `scale_pixel` for all 65536 values. It should cover every aperture wavelength, dark and not. The image is 256×256 with the data's row 0 drawn as the bottom row, so value v sits at row 255 − v/256.